Setting QUORVEL_HOOKS_LOCK_WAIT to a very large number, meaning "wait as long as it takes", does the opposite: when another quorvel-code holds the git hooks lock, installing hooks gives up immediately with the "still changing the git hooks" error. A wait too long for the clock should behave as no limit, waiting for the holder to finish. That way users who raise the wait on slow or busy repositories actually get a longer wait.

In with_hooks_locked, the wait from env::count_or is a uint64_t. The deadline is steady_clock::now() plus std::chrono::seconds(seconds). For huge values that sum cannot be represented. 10000000000 seconds in nanoseconds is beyond the int64 range, and 18446744073709551615 probably turns negative once it becomes the signed count of std::chrono::seconds. Either way the deadline likely wraps into the past. The first failed non-blocking flock then finds now() already at or past it, and the function returns the error at once. Narrowing the parsed value or rejecting large inputs would also be wrong, because the user clearly asked for a long wait. I'll compute the give-up time through a small deadline helper, after_seconds, which should saturate at the clock's maximum time_point when the requested span would overflow. The loop then keeps polling until the lock frees. The error text keeps reporting the requested seconds unchanged.

The test must pin down that a huge wait really waits. It holds an exclusive flock on the hooks directory and sets the variable to both 10000000000 and 18446744073709551615. For each value it starts install_all asynchronously, waits up to two seconds, releases the lock, and expects success, printing the error chain otherwise. The old code would fail fast there.